The user edit dialog always shows its Serbian text as written in the source, whatever script the interface is set to. When the program runs in the other script, this dialog's window title, field labels, active-account checkbox and the "passwords differ" warning stay in Latin while other windows follow the setting. That looks inconsistent and is hard to read for people who chose the other script. The dialog's visible text should follow the interface script setting. Logins the user typed and internal widget names used by tests must stay as they are.

Today the dialog builds every visible string as a fixed literal. That covers the "Novi korisnik" / "Korisnik %1" title, the form row labels, the "Nalog je &aktivan…" checkbox and the PasswordsDifferText message in TrySave. Nothing passes through the script choice, so the dialog ignores it. The neighbouring users window, password dialog and new-book dialog have the same gap, and I am fixing them the same way so the whole user-management area is consistent.

I route each visible literal except the "&Ime:" label through the Ui helper from InterfaceScript.h. I write the source as a u"" literal so the helper receives UTF-16 text containing č and ž as written. I do this at the call site rather than converting text once at startup or in a central place. The setting is probably read when the string is shown, and these dialogs are built fresh each time, so converting in the constructor picks up the current choice. PasswordsDifferText is a shared constant used by both this dialog and the password dialog. I wrap it where it is displayed instead of changing its definition. That keeps the constant plain and lets each use follow the setting at that moment.

Edge cases matter. In the title "Korisnik %1", .arg(user.Login) must apply after the conversion. Otherwise a user's login would be transliterated and show wrong. Object names such as "userEditDialog", "loginEdit" and "activeCheck" stay QStringLiteral because tests and styling find widgets by them, and they must never change with the script. The labels contain & mnemonics, and the conversion has to keep the ampersand and its following letter so the keyboard shortcuts still work. I should check that the converted letters do not clash within one form. The role combo texts come from UserRoleText, and I need to look at whether that already follows the script or needs the same treatment elsewhere. The "&Ime:" label in this form, and its counterpart in the new-book dialog, also need a look to decide how they should be handled.

Besides this file, the users window, password dialog and new-book dialog take the same include and wrapping. Any other place that shows PasswordsDifferText should be checked too.

A test should set the interface to the non-default script, open the dialog for a new user and for an existing one, and check several things. The window title and labels come out in that script. The login inside the title is unchanged. The widgets are still found by their object names. The mismatch warning uses the converted text. A second test with the default script should confirm the text is the same as before.